The output stage still manages its own thread by hand: a raw std::jthread that it joins itself, a separate StageControl, and its own run() wrapper around the loop. The reading stage is moving to a shared way of running stage threads, and the output stage should run on that same shared machinery. Its behaviour must not change: it stays held until the first start(), and it is stopped and joined before its members go. Its header comment should also stop claiming it never polls, because a refused device close is retried on a timer.

Today OutputFeeder owns a StageControl constructed held (m_control{true}) and a std::jthread that is declared last and started in the member initialiser list, running run(). run() probably wraps runLoop() so that an escaping exception becomes an event, as FileReader's run() does with FileFailed. stop() stops the control, abandons an open that is still pending, joins the thread if it is joinable, and then calls closeDevice(). FileReader is being moved onto the shared stage thread type, which owns the control, the thread, and the catch-and-post path. Keeping a second copy of that plumbing in the feeder invites the two to drift apart.

So I replace m_control and the jthread with one StageThread member, built from m_events with the held flag set to true. It stays the last member so it is stopped before the device, the table and the mutex are destroyed. control() now forwards to m_thread.control(), and run() goes away. The constructor body starts the thread with a lambda that calls runLoop(), with no extra hooks, and start(), pause() and stop() go through control(). Stop keeps a plain join rather than a bounded wait. A hanging open is already handled by abandonOpen(), and closeDevice() must run after the thread has ended. What exception reporting the shared type does still needs a check against what run() posted before.

The header comment has been imprecise. After reset() every completion has been delivered, so when close() returns StillPlaying nothing can wake a waiter, and closeDevice() sleeps kCloseRetry between attempts. I reword the comment to say that only this close is retried on a timer. Tests should pin down three things: the feeder stays held until the first start(), stop() returns after the thread has ended, and the close retry still ends.